Diffing large inputs is slower than it should be. The Myers-style forward and backward searches walk snakes along diagonals and compare element ids from both sequences at positions scattered across the whole input. For big files those id arrays no longer fit in cache, so much of the time goes into memory stalls rather than real work. Make snake extension cheaper in memory traffic on large inputs. The results must stay exactly the same: identical edit scripts, and the same cancellation and parallel behaviour as today.

Right now the forward pass extends each diagonal with `while (x < s.lim1 && y < s.lim2 && m_a[x] == m_b[y])`, and the backward pass does the same on `m_a[x - 1]` and `m_b[y - 1]`. Each probe reads one 32-bit id from each span. Across every k between fmin/fmax or bmin/bmax, those positions land all over both sequences. Once the inputs are large, most of these reads miss cache. Most snakes end after one comparison because the elements differ, so the cost is close to one miss per diagonal per step.

My plan is to keep a compact one-byte tag per element, built once in the constructor next to m_storage. Each tag is the top byte of the id multiplied by the golden-ratio constant 0x9E3779B1. The multiply spreads nearby ids, so adjacent small integers don't end up with the same tag. The new `equal(x, y)` helper checks the tags first and reads the full ids only when the tags match. Equal ids always produce equal tags, so a tag mismatch proves the elements differ, and a tag match falls back to the exact comparison. Because of that the results can't change. I considered narrowing the ids themselves, but that would lose exactness and depends on how many distinct ids there are. A tag filter in front of the real comparison avoids both problems.

The tags cost one extra byte per element per side, which is small next to m_storage. The members are declared after m_storage, so they are constructed after it, in the order they are declared. The loop bounds stay the same, and `size_t(x)` is only evaluated inside those bounds, so it never sees a negative index. Tests should confirm that edit scripts match the previous output on random and adversarial inputs, including empty sequences and ids that collide on the tag byte but differ in full.